Showing the summary of an import ("9 av 13 linjer lest inn, 4 avvist") is tied to the count-file importer today. Other import paths, such as the hand terminal and a new mobile counting window, need to report their results the same way. The summary should come from shared import code, not from one importer.

At present frmCount::p_ShowImportOutcome builds a whole CountFileImport just to call its showOutcome. The hand-terminal command already sends its result through that route. showOutcome does nothing for a failed import or one with zero received rows. Otherwise it puts outcome.Summary() into panel 1, if there is a menu service, and shows a message box with the form caption. None of that logic uses anything specific to count files; it only needs the SheetContext. So the coupling is accidental. It will get worse as more import routes appear, since a mobiltelling command that opens a floor window is being added next to it.

I'll move the logic, unchanged, into a free function called ShowImportOutcome, declared next to FinishImport and FailImport. Its implementation file needs the MenuService and SubMini includes. CountFileImport::readCountFile calls it directly, showOutcome is removed from the class, and frmCount delegates to it after adding the ImportEnd.h include. A test should check three things: nothing is shown when the import failed or received zero rows, the panel text equals the summary, and the message box text is the summary with a trailing period.